When the serial link's reader thread cannot be started, for example because there is no memory for another thread's stack, opening the port currently has no defined, recoverable outcome. The link should leave the port closed and let no failure escape the open. It should report the failure as an open error and refresh the view's panel. It should keep trying on its own until a thread can start, and then open the port and greet the phone. A close should end that trying, and a later open should start it again. This matters because a momentary resource shortage should not leave a Bluetooth slot dead until the user reopens it by hand.

Today, Open on a CSerialLink starts the reader thread directly. IsThreadRunning means only that the reader thread is still trying to open the port. LastOpenError records the errno of failed opens that the reader made. Nothing covers the thread start itself failing. The link should treat a failed start like a failed open: record an error, refresh the view, and try again later.

I plan a StartReader helper that attempts the thread start. On failure it arms a QTimer, startRetry_, which the mailbox owns, and counts failures in startFailures_. The retry then uses the same waits a failed open uses, instead of a new schedule. I considered retrying from a helper thread, but that needs the very resource that is missing. A timer on the user-interface thread needs nothing new. While a retry is pending, IsThreadRunning has to report true, and the header comments for IsThreadRunning and LastOpenError need to say so. ClosePort must cancel any pending retry through CancelStartRetry so that trying ends promptly. A later Open starts over. The error should probably go through the same panel path, so the view shows its usual failure text.

The tests pin this down. The first uses a NoRoomForThreads guard to hold thread creation. Under that guard, the port stays closed and IsThreadRunning is true. LastOpenError is nonzero and panel refreshes occur. Close stops the trying, and a second open resumes it. Once the guard is released, the link opens by itself and sends Hello. A view-level test checks that a slot's row shows the failure text while it waits, and that the slot opens afterwards.